The three hostile-datagram tests each repeat the same long preamble: building the network-namespace lab, entering the host namespace, starting the SDK with periodic inquiries off, opening the relay listener, and stopping the SDK through a small guard object. They also repeat the subnet inquiry and the check of the log for a failed receive. The copies have drifted apart: one skips the lab differently, and one never logs to a file. The relay socket leaks whenever an assertion fails before the manual close. I want one shared setup and teardown so the tests stay uniform and clean up reliably.

Right now each of the three tests builds everything itself. The first creates a NetnsLab, checks usable() and calls GTEST_SKIP with its own message. The other two use ZEVA_NETNS_LAB. All three call AddHostAndPeer, enter the host namespace, and call ZEVA_REQUIRE_NETNS. Then each makes a Seen and a ZevaLib, opens RelayListener, sets the auto-request interval to 0, and calls ZEVA_Start_V60, with a Stopper guard that stops the SDK on exit. Two of them build the same ZEVA_SUBNET_INFO range from kPeerAddr and call ZEVA_InquirySpecificSubnet. Two stop the SDK by hand and grep the log for "RecvData] Select failed". Every test closes the relay socket itself, late in the body.

That manual close is the real defect. Every ASSERT before it returns early, and a failed NextRelay or WaitFor leaves the descriptor open. The repetition is also how the tests drifted. The first never calls ZEVA_SetLogToFile, and OversizedBurstLosesNoAnswer passes nullptr for the subnet callback while the others pass Seen::Subnet.

I'll turn HostileDatagrams into a fixture on top of HostPeerTest. I expect that base to own the lab, host and peer, and to report through LabReady() whether namespaces are usable. I still need to check that it enters the host namespace and skips in the same way the old code did. SetUp calls the base first and returns if the lab isn't ready. Then it sets the log to a ScratchDir, opens the relay, disables periodic inquiries, and starts the SDK with both callbacks. TearDown stops the SDK and closes the relay only if it was opened. I prefer a fixture to a wider guard struct. gtest runs TearDown even after a fatal failure in the body, and the three tests share more than just the stop. The subnet inquiry and the log check become two small fixture methods, so the per-test bodies keep only what they actually test.

This makes the setup uniform, which changes two tests slightly. The first now logs to a file, and the oversized-burst test now receives subnet callbacks. Neither should affect what they assert. The oversized test only counts relays and device reports, and it never sends a subnet inquiry.

There are some edge cases. If the lab isn't ready, SetUp returns before starting the SDK, but TearDown still calls ZEVA_Stop. So Stop has to be harmless on an SDK that was never started, and I need to confirm that. In the log-check tests, the helper stops the SDK so the log is flushed, and then TearDown stops it again. The old code also stopped twice, once explicitly and once through Stopper, so repeated Stop is already relied on. If SetLogToFile fails its assertion, relay is still -1, so TearDown won't close a bogus descriptor. The member order puts seen before zeva, so the SDK is destroyed before the callback target. TearDown stops it earlier anyway. The empty-stream test still needs its own peer-control ScratchDir, kept local. The logs directory moves into the fixture.

The test logic itself stays the same. The first test still checks that the relayed datagrams equal the ones that fit, and that no false device is reported. The oversized test still expects 50 relayed answers and no oversized relays. The empty-stream test still checks the delay medians and relay counts. The log check is now written as EXPECT_FALSE on the helper instead of EXPECT_NE on the grep status, with the same meaning. To verify, I'll run all three with and without root. Without root they should skip cleanly, and with root they should pass as before without leaking the relay socket when one is forced to fail.